When a photo fails to open because the decoder complained, the open box shows the decoder's raw English words after a general "may be damaged" sentence, for example "Read Error" or "Unsupported JPEG data precision 12". Users can't tell from that whether the file was cut short by an unfinished download or copy, or is simply a kind Zendra doesn't read. Both are things the user can act on. Those cases should be explained in plain words, in the user's language. Separately, a failed metadata change on a file should give the real reason, whether the file can't be read or can't be written.

Today `OpenFailedText` deals with a decoder refusal in one branch. When `error` is 0 and `decoderSaid` is non-empty, it fills `CannotopenDecoded` with the decoder's text converted from UTF-8, and that text is never translated. Most decoder messages mean nothing to a user. A few do matter, though. PNG's "Read Error", BMP's "Error reading BMP data", our own "Picture data too short for its size", and libjpeg's missing-SOS, no-image and premature-end messages all come down to one thing: the file ends before the picture does. "Unsupported JPEG data precision" and "Unsupported TIFF format" mean the file is a kind we don't read. Those cases deserve a sentence of our own.

I'll keep a small table of recognised decoder openings, each paired with a UI-text key and its English fallback. All six truncation messages share one key, `whyCutShort`, and one English string. The precision and TIFF cases get `whyJpegPrecision` and `whyTiffKind`. A match is a prefix comparison with `strncmp` over the length of the stored opening, because libjpeg appends the precision number ("...precision 12"), so an exact match would miss it. On a match, I format `CannotopenWhy` ("%s cannot be opened: %s.") through `FormatOr`, and the reason comes from `TextOr`, so a missing or ill-fitting translation falls back to English. Any text that isn't in the table still takes the old `CannotopenDecoded` path unchanged, which keeps "Corrupted TIFF file!" visible as the decoder said it. I prefer this over translating decoder strings wholesale: the set of messages is open-ended, and only these few tell the user something they can act on. The prefix rule could catch an unrelated message that happens to begin with "Read Error". I accept that, since the PNG reader is where that text comes from.

The new keys have to reach the translators and whatever checks the tables. `ErrorReasonKeys` already lists the save-path reasons, so I'll append the table's keys there. Because six rows share `whyCutShort`, I skip a key that is already in the list, using `std::find_if` over `u16string_view`, which needs `<algorithm>`. `CannotopenWhy` itself probably belongs with the other message keys rather than the reasons. I still need to check that it is in the language tables.

For metadata changes I want a message built from two existing pieces. If `platform::ReadFailureReason` reports that the file can't be read, the open-failure text is the right one. Otherwise the write problem from `WriteProblemText` applies. If that comes back empty, I return an empty string so the caller can keep its own wording. The "could not be saved: reason" formatting is also needed by `SaveFailureText`, so I'll move it into a small helper, `SaveFailedWhy`, and have both use it. That keeps the `SaveFailedNamed` call in one place. One detail needs a look: `ChangeFailureText` passes the already-shown name into `OpenFailedText`, which works out its own display form from that string.

The unit test should pin down exact English output for several cases. PNG "Read Error" and the JPEG missing-SOS message should both give the cut-short sentence. "Unsupported JPEG data precision 12" should match by prefix and give the 12-bit sentence. "Unsupported TIFF format" should give the TIFF sentence. An unlisted message such as "Corrupted TIFF file!" should still end in "The decoder said: ...".

End to end, through the command-line open, I want real files. A photo should be converted to PNG, JPEG, TIFF and BMP. The PNG and BMP should be halved, and the JPEG cut to its first bytes. A JPEG should be patched from SOF0 to SOF1 with 12 bits a sample. Each of these should produce the matching reason key. Files with the wrong extension should also be checked, so that misnamed photos still open or fail sensibly.